The networking tests that start a host and its clients race each other. A client's first datagram can reach the host's port before the host listens, fail at once, and leave the host waiting until it is cancelled. Joining a party thread also has no bound, so a stuck party hangs the whole test run instead of failing the test.

Today PlayParty::start just spawns a thread that runs play, and join waits on thread_ with no limit. SetupParty behaves the same. The tests call host.start() and then immediately start the participant or spectator, so nothing guarantees that the host's set-up is listening. I want a host-specific start that returns only once the host's lobby has received the waiting answer. That answer is the game's own signal that it listens, so it beats any fixed sleep. FakeLobby needs a bounded awaitAnswer. It has to keep the records it consumed while waiting, so that answers() still returns them and tests like answersUntil see the full sequence.

For join, PlayParty needs an atomic ended_ flag that the thread sets after play returns. Then a shared helper can wait a bounded time (four minutes) and, if the party is still running, fail the test and cancel it through the lobby before joining. SetupParty already has an ended flag and can share that helper. Tests should check that clients no longer fail on a closed port and that a hung party fails rather than hangs.